The solver's limits are written separately in several places: the phase turn bounds in the search, a hardcoded 40 as the cap on max_length in the Python binding, and 21 both as the SolveOptions default and in the solve() docstring. They can drift apart, and the docstring can lie about the default. Each should come from one source.

Today the search declares PHASE2_MAX = 18 and PHASE1_MAX = 20 locally and sums them into MAX_TURNS. The binding caps max_length with its own MAX_SOLUTION_LENGTH = 40, which is a different number from that sum. SolveOptions defaults max_length to a literal 21, and the solve docstring separately spells "max_length=21". None of these values is tied to another, so changing one leaves the others stale. I'll put the phase bounds and their sum in the shared header next to NO_NODE_LIMIT. The search's locals and the binding's cap will derive from them, so the cap becomes the longest solution the search can actually give. A larger max_length changes nothing anyway.

The docstring needs the default as a string literal at compile time. A constexpr can't be stringified, so the default has to be a macro. A constexpr wraps it for C++ use, and a two-level stringify macro expands it before turning it into a string. That cap now equals 38 rather than 40, so the validation of an over-long max_length likely behaves differently and needs a look. A test should check that the docstring's signature shows the default and that the cap matches the sum of the phase bounds.